The serial port picker is awkward to use. When I click into its field to type a path, the cursor lands inside the port already shown, so whatever I type is appended to it instead of replacing it. USB adapters are listed by device path first, followed by the bare vendor:product numbers, which makes them hard to spot among the plain serial ports. On a first start with no port configured, the one USB adapter that is almost certainly wanted can sit below /dev/ttyS0. I want USB adapters listed by a readable name, including the maker, with the device path after it. I want a lone USB adapter placed first. And clicking into the field should let a typed path replace the shown one.

Today `describe` builds every entry the same way: the device path, a dash, and then the description and "USB vendor:product" joined by a comma. That produces entries like "/dev/ttyUSB0 – FT232R USB UART, USB 0403:6001". `refresh` adds entries in whatever order the source returns them. `systemPorts` never reads the manufacturer, so there is no maker name to show. I'll add a `maker` field to `PortEntry` and fill it from `info.manufacturer()`. That means every brace initializer of `PortEntry` can take a fourth member, including those in the test fixture.

For USB entries I'll lead with the name: "USB – " plus the maker and description, then the device in parentheses. Adapters often repeat their maker in the description, so I'll only prepend the maker when the description doesn't already contain it, compared case-insensitively. If both maker and description are empty, the name falls back to "USB vendor:product", so the entry is never blank. Non-USB entries keep their old form, the device with an optional description.

For ordering, I'll count USB entries and, only when there is exactly one, move it to the front with `std::stable_partition`. A stable partition keeps the rest of the list in its original order. With two or more adapters I can't tell which one is wanted, so the system order stays.

The typing problem is a matter of timing. Calling `selectAll` directly inside `focusInEvent` doesn't stick, because the mouse press that gave the focus then places the cursor and drops the selection. I'll defer it with a zero-delay `QTimer::singleShot` on the line edit, after calling the base `focusInEvent`. This reselects after the click, and it also covers tab focus. The override has to be declared protected in the header, and the header comment should describe the new behaviour.

The tests should pin down several things. The exact USB list text for the FTDI fixture, "USB – FTDI FT232R USB UART (/dev/ttyUSB0)". A click into the field followed by typing a path: the text becomes "COM2" selected, and after Enter the typed path is the one opened and written to the ini. A source listing /dev/ttyS0 before a single USB adapter, where the adapter should come out first.